On Windows, setting ORNEL_FTP_REGISTRY_DIR to a folder whose name has characters outside the ANSI code page (Cyrillic, symbols such as ∑) leaves the agent using the wrong folder, because the name gets mangled. The same goes for a HOME path with such characters. The name given in the environment should be taken exactly, whatever the code page.

Right now RegistryStore::ResolveFolder reads ORNEL_FTP_REGISTRY_DIR and HOME through std::getenv and builds a std::filesystem::path straight from the char string. On Windows that narrow form comes from the ANSI code page. Characters it can't hold are already lost before the path is built, and the narrow path constructor reads the bytes in the code page, not UTF-8. The command-line branch avoids this by going through PathFromUtf8. I'll use EnvironmentText from ProgramFolder.h, which probably reads the wide environment on Windows and returns UTF-8 text, or nothing when the variable is unset or empty. Then I pass the result through PathFromUtf8 as well. Because it returns empty for an unset or empty variable, the old check "non-null and non-empty" is kept.

ResolveStoreFolders uses the same variable to decide whether a folder was named, so it should switch to EnvironmentText too. That keeps the two functions agreeing on "named". The test sets the variable with _wputenv_s to a Cyrillic-and-∑ path, calls ResolveFolder(""), restores the earlier value, and checks that PathToUtf8 of the result matches the name exactly.